Three test suites that watch the agent's resources each carry their own copy of the same loop. The loop walks the agent's /proc fd directory, reads each link, stats the file and adds up sizes: once for the largest WAL file, and twice for the bytes of open files that no longer have a name. The copies already differ in small ways. The shared /proc reading header should offer this walk, and the spill and temporary-file checks should count unlinked bytes the same way everywhere.

The header already reads a status field, counts open descriptors and waits for the resident size to settle, so it is the natural home for reading the files behind those descriptors. Today the read-ahead test's `LogFileBytes` and the two `UnlinkedFileBytes` members each build "/proc/<pid>/fd" themselves. Each iterates it with the throwing `directory_iterator`, calls `read_symlink` with an error code, and `stat`s the entry. Only the predicate and the way sizes are combined differ: largest "-wal" in one, a sum over " (deleted)" in the others.

I want one generic walk that hands the callback each target path and its size, plus a small helper for the unlinked total, since two suites need exactly that. A single fixed-purpose function would not serve the WAL case, which takes a maximum over a different suffix, so the callback form covers both. The walk takes an error code for the directory too, so a process that has gone away yields nothing instead of throwing. A descriptor closed between listing and reading makes `read_symlink` or `stat` fail, and that entry is skipped. For deleted files I match with `ends_with` rather than `contains`, because the kernel appends " (deleted)" at the end of the link.

The header needs `<sys/stat.h>` and `<filesystem>`, which the callers then no longer include themselves. The existing temp-file, spill-file and read-ahead tests should keep passing unchanged. That shows the shared walk sums and picks sizes as the copies did.